Several benchmark programs each carry their own copy of a /proc reader for a process's resident memory, and two of them carry one for the load average. The copies differ in units and failure values, so the figures drift apart. One shared way to read another process's memory and the load average is wanted.

Today residentKb reads only /proc/self/status and returns VmRSS in KiB, or -1 when the file is missing. Meanwhile the benchmarks parse /proc/<pid>/status themselves. Two copies of rssMb return MiB and fall back to 0. A third, statusKb, takes the key as an argument and falls back to -1. The loadAverage copies disagree as well: one returns the first field as a double, another the first three fields as a string. I'd rather widen residentKb with a defaulted pid than add a second function beside it. A pid of 0 keeps the /proc/self path, so existing callers compile and behave as before. A positive pid reads that process's status file.

Callers then divide by 1024.0 where they want MiB. The failure value becomes -1 rather than 0, so a dead process now gives a negative reading instead of zero, which probably deserves a look in how peaks and medians are computed. The shared loadAverage goes into the common bench header and returns the three values as text, or "?". The soak benchmark converts it with atof, which yields 0 on "?". A test should check that residentKb() and residentKb(own pid) agree roughly, and that an absent pid gives -1.